Every window that loads an image list for a tab control, list view, tree or toolbar keeps a raw HIMAGELIST and frees it by hand in a destructor or OnDestroy. It is easy to forget that cleanup, or to do it twice. The image lists should be released automatically when their owner goes away, with no per-class cleanup code.

In ViewHost the image list loaded in OnCreate by LoadImageListStrip is a plain HIMAGELIST. It goes to the tab control with TCM_SETIMAGELIST, and the destructor calls FreeImages, which runs ImageList_Destroy because the tab control does not own the list. MonitorList, ImageViewer, TasksTree, StringTemplateDlg, TaskOptionsFiletypesDlg and MainFrame repeat the same pattern, each with its own hand-written destroy code. I'm changing the member to the owning ImageList wrapper from framework/ImageList.h. Its destructor frees the handle, so the ViewHost destructor keeps only DestroyWindow, and FreeImages and its declaration go away. Assigning the LoadImageListStrip result still works, so that function probably returns the wrapper or something it accepts. I need to confirm that.

Anywhere a raw handle is passed to Win32 now uses Get(). Classes that freed early in OnDestroy or Destroy call Reset() so the timing stays the same. In ViewHost the list is now freed after DestroyWindow, when members are destroyed, and that is fine. A test should check that each list is destroyed exactly once and that a list that was never loaded is left alone.